The overview's flow chart panel still holds an empty placeholder scene and only records which device it was last refreshed for. It should show the real model flow chart for the selected device, and clear it when no device is left. The UPS-sim overview test still checks the old placeholder state, so it must check the chart itself instead.

Today FlowChartViewWgt exposes chartDevice() and refreshCount(), and this test checks that chartDevice() is empty after the last device goes away. The panel is being rebuilt around a real chart view reached through view(), a GraphicsViewMgr with its own scene manager. The placeholder accessors go away, so the assertion here no longer compiles and has to follow the chart's real content.

To say that the chart is cleared, I check that view()->sceneMgr()->items() is empty. That is what the bus clear, sigFlowChartClearScene, should leave behind according to the other overview tests. It is a better check than any bookkeeping flag, because it looks at what a user would see. The test now needs the graphicsviewmgr header. The other assertions in this test stay as they are: the empty device list, the empty current device name, page index 0 and the table columns. I still need to confirm that clearing removes every item from the scene, including any backdrop, or else this assertion will fail.